Dialogs and message boxes on X11 are supposed to open centred on the screen, but under some window managers they land off the middle. The window manager takes a window into its frame before it has sized that frame or said how wide it is. In that gap our frame reading measures whatever parent the window currently sits in and treats that as the frame, so a box centred from it stays wrong. While the window manager has not yet stated the frame, we should report that there is no frame yet. Once it has stated one, we should use exactly that value.

Today windowManagerFrame takes the frame from handle->frameMargins() on the window's QWindow. When _NET_FRAME_EXTENTS is missing, Qt measures the window's parent instead. Right after a reparenting window manager takes the window in, that parent is not yet the final frame: it can still have its first size while the window already sits below the title bar. The margins come out as a plausible but wrong number. Nothing treats them as "not known yet", so centring uses them and the box ends up off the middle.

My plan is to read _NET_FRAME_EXTENTS on the window myself and trust it whenever it is there. The property's order is left, right, top, bottom, and QMargins takes left, top, right, bottom, so the values have to be reordered. I will check format 32, type CARDINAL and exactly four values before using it. If the property is absent, I will look at the root's _NET_SUPPORTED. If the window manager lists _NET_FRAME_EXTENTS there, it will state the frame eventually, and until then I return nullopt. If it does not list it, or there is no X connection, I keep the old path through Qt's frameMargins, because some window managers never set the property. A null frame still means nullopt in every case. The header comment needs a new case for a window manager that has not yet said how wide its frame is. The atoms are interned once in static locals. Scanning _NET_SUPPORTED needs span and ranges::find, which means two more includes.

The test has to reproduce the gap without a cooperating window manager. I will take a bypass, frameless 200 by 84 widget and reparent it into an override-redirect window of the test's own, 300 by 150 at 300,300. Then I move it to 1,20 and wait until its geometry reads 301,320. At that point platform::frameOf should be nullopt. After I set extents 1,1,20,1, it should become QMargins(1,20,1,1). The test then reparents the window back to the root and destroys the frame.